The burn benchmarks duplicate the same boilerplate in every file. Each one has its own copy of creating a burner handle with a 64 MB cache and the underrun callback, setting the recorder's drain speed, catching the library's exception into an error string, adding up protected underruns, and destroying the handle. Each also spells out the same iteration, real-time, CPU-time and millisecond settings on every registration. The copies have already drifted: the DAO benchmark reports the drive's CDB and sense on failure and the SAO one does not. The benchmarks should share one definition of this, and keep the sense detail where each benchmark has it today.

In the DAO raw-PW benchmark, Burn does the whole handle lifecycle inline. It calls Halvorin_CdvdBurnerGrabber_Create with CountUnderruns and a cache argument of 64, and returns the text if creation fails. It then calls at::SetDrainSpeed with sectorsPerSecond times 2352 and runs DiscAtOnceRawPW inside a try block. If a CHalvorin_Exception pointer is caught, it takes the text and appends the CDB opcode, the LBA and the sense key/ASC/ASCQ when failure information is present, then deletes the exception. Afterwards it adds the recorder's ProtectedUnderruns to underruns and destroys the handle. The SAO benchmark does the same steps minus the sense suffix. Three benchmarks are registered with identical chained settings.

Copying this per file invites drift, and that has already happened with the sense formatting. I'll move the lifecycle into the shared bench fixture as a function that takes the drain speed, a withSense flag and a callable that receives the CHalvorin_CdvdBurnerGrabber reference. The function owns creation, throttling, exception capture, the underrun tally and destruction. The per-benchmark code keeps only the write itself. DAO passes true and SAO passes false, so the error text stays the same as now. I considered always including the sense detail, but that would change what the SAO benchmark reports. Keeping the flag keeps this a pure refactor.

For registration, a function to pass to BENCHMARK(...)->Apply that sets Iterations(1), UseRealTime, MeasureProcessCPUTime and millisecond units is the natural fit. Google Benchmark already offers Apply for exactly this. A macro would be the other option, but Apply keeps the settings as ordinary code in one place. The TAO file gets the same treatment.

Lifetime is the edge case that matters. In SAO, the files, chains and track list are declared outside the lambda so they outlive the burner handle, which is destroyed inside the helper after the write returns. I'll keep them in the enclosing scope and add a comment saying why. In DAO, the raw-PW view is built inside the lambda. It previously lived only inside the try block and was destroyed before Halvorin_Destroy ran, so its lifetime relative to the handle does not change. The callable is captured by reference and runs synchronously, so that is fine.

Includes and using declarations move with the code. The fixture source needs export_frame.h, the burner grabber header and cstdio for snprintf. Its header only needs a forward declaration of CHalvorin_CdvdBurnerGrabber. The benchmark files drop export_frame.h and their `using bench::CountUnderruns`, since the helper references CountUnderruns itself. I'll also check that the TAO benchmark's burn path does not have its own copy that should use the helper.

These are benchmarks, not unit tests, so verification means running each one. A healthy run should still report zero errors and the same underrun counts. A forced failure should still produce the CDB/sense suffix for DAO and the bare text for SAO. It is also worth checking that a failed Create still returns its text without touching the drain speed, as before.